At startup, the first thing on the main thread to use the session bus is the accessibility bridge, when the strip's first names are set before it is shown. It then waits there for the bus connection to be made. That wait holds up the strip's first appearance. The bus connection should already be in place by then, so startup isn't held up.

In main, the QApplication is made and then the caret timeout, the interface language and the font warm-up are set up before the strip is built. Nothing touches the session bus until the accessibility bridge asks its first question while the strip's names are set. At that point QDBusConnection::sessionBus() connects synchronously on the main thread. I want that connection started early, on its own thread, right after QApplication exists, so it runs alongside the rest of startup.

I'll add a small RAII holder next to sessionBusConfigured() in the Linux dbus channel code. It only starts the async connect when a bus is configured, so sessions without a bus don't try to connect at all. It keeps the std::future and waits on it in the destructor, so the thread finishes before the locals declared ahead of it go. It must be declared after QApplication, so it is destroyed before it. I still need to check that QDBusConnection::sessionBus() is safe to call from a non-main thread while the main thread later calls it too. A test should cover both cases: no runtime bus, where nothing starts, and a configured bus, where destruction waits for the connect to finish.